Computing the CRC-32 over the backup image is slow. The current routine goes one byte at a time, and every boot and every resume runs it over whole copies of the image, so the cost shows up in startup and resume time. I want the same CRC computed noticeably faster. Results must stay bit-for-bit identical to today's for any length, any starting alignment, and whether or not the CRC continues from an earlier value. The existing combine and shift helpers must keep agreeing with it.

Today crc32 inverts the incoming value and runs a reflected table lookup per byte using CRC_TABLE, then inverts again. That is one dependent lookup per byte over whole image copies. The file already builds CRC_TABLES, eight 256-entry tables, with CRC_TABLE just being the first. So slicing-by-8 is the obvious move because the tables are already there. A new table scheme or a hardware CRC instruction would add work and platform dependence.

I'll add a helper that continues the raw register (no pre- or post-inversion) over eight bytes. It XORs the register into the low 32 bits of the word, then folds the eight bytes through tables 7 down to 0. The word must hold the bytes in memory order, so on big-endian hosts I byte-swap first. crc32 then handles the largest multiple of eight bytes with the word step and finishes the remainder with the existing bytewise loop. The word is read through loadWord, which should be an unaligned-safe load (probably a memcpy); I need to confirm that it exists and behaves that way, since callers pass arbitrary offsets.

Edge cases: a length below eight means the word loop runs zero times, and a length of zero returns the input CRC unchanged. The tail must start exactly where the word loop stopped. The test should compare against an independent bit-at-a-time reference rather than the old table loop. It should cover every length from 0 to 64, all eight starting alignments in an 8-aligned buffer, and both a zero and a nonzero starting CRC, so that seeding, tail handling and misalignment are all pinned down. The existing check-value and combine test keeps guarding the whole-image result.